WAV files we write with 32-bit float samples carry the format chunk in the 16-byte layout used for PCM files, and they have no fact chunk. Strict readers that follow the WAV format expect a non-PCM file to have the 18-byte format chunk, ending in an extension size of zero, plus a fact chunk giving the length in frames. Without these, such readers warn about our float renders. Float files should carry that header, with the samples unchanged and still readable by our own reader. This applies to mono and stereo files.

Float output goes through WavWriter, which hands the header to the sound-file library. That library writes the float format chunk the way it writes PCM: 16 bytes, with no extension-size field and no fact chunk. For PCM that layout is correct. For format tag 3, IEEE float, the format asks for the extended form and for a fact chunk holding the frame count. The fix has to happen after the library is done, because the library decides the header and gives us no option to change its form.

The simplest approach is to rewrite the header in place when the writer closes. The library pads its header, so some room sits in front of the data chunk. I read back the first bytes of the file with pread on the target's descriptor. Then I walk the chunks by their sizes, rounding each up to an even length, until I find "data". The new header is RIFF/WAVE, then "fmt " of size 18, then "fact" of size 4, and it ends 12 + 26 + 12 bytes in. If the data chunk begins at exactly that offset, it fits with nothing left over. If there is at least 8 more bytes of room, the leftover becomes a "PAD " chunk that readers skip. Any other layout is refused with an error rather than corrupted. A second option would be to rewrite the entire file, or to move the samples so the header grows. That means copying every sample and, for long renders, a second pass over the file. Writing into the room that already exists leaves the samples exactly where they are.

For the RIFF size I take the real file size from fstat and subtract 8. I fail if the file is smaller than the data chunk's header, or if the size would not fit in 32 bits. The format fields need the sample rate and channel count. The writer has the channels already but not the rate, so open has to store it, probably as mSampleRate taken from the info passed to the library. The frame count for the fact chunk comes from the writer's running count, mFrames. close needs to call the rewrite only when the encoding is Float32, and only once the library has finished its own header. I still need to check the order of those steps in close. Every failure message begins "cannot finish the file:" to match the others.

One edge case is the library writing other chunks before data, which the walk through the chunks handles. Another is a header too large for the chunk walk to find data inside the 512 bytes I read. Anything I cannot place gets refused. Channels only change the computed fields, but mono and stereo should both be checked.

The test should not trust our reader to report that the header is correct. It needs to read the raw bytes and walk them the way a strict reader does. For 1 and 2 channels I write 1234 frames, close the file, and check the following. The RIFF size must equal the file size minus 8, and WAVE must follow. The fmt chunk must have size 18, tag 3, the channel count, 44100, the byte rate, the block align, 32 bits, and an extension size of 0. The fact chunk must have size 4 and hold the frame count. The data chunk's size must be frames × 4 × channels, and its first float must match. Each chunk must fit inside the file, fmt must come first and data last, and reading the file back through our reader must give the same samples.